Two tests for our thread event dispatcher, one checking that posted events and a quit from another thread end a wait at once, the other checking that every post from another thread is delivered promptly, each carry their own copy of the same startup sequence. Each installs the dispatcher on the thread, starts it, polls for up to ten seconds until the thread publishes the object the test needs, then asserts it arrived. The copies have drifted apart in naming and make the tests harder to read. Both tests should share one startup step.

Today each of the two tests inlines the same ritual. It calls setEventDispatcher with the released dispatcher, starts the QThread, and starts a QElapsedTimer (named waited in one test and started in the other). It then sleeps a millisecond at a time while the published atomic pointer is still null and under 10000 ms have passed, and finally asserts on the pointer's load. The only differences are the timer name and which atomic is watched: running, a QEventLoop pointer, in the first test, and target in the second. The pointee types probably differ, so I want something generic rather than a second copy.

I plan a small template in the anonymous namespace, templated on the dispatcher holder and the pointee type. It takes the thread by reference, the dispatcher by value so the caller moves its owning pointer in, and the atomic by const reference. It returns whether the pointer became non-null. Returning a bool, not asserting inside, matters. ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the test body. The caller keeps ASSERT_TRUE around the call, and a failed start still aborts the test before it dereferences a null pointer. Taking the dispatcher by value and calling release inside keeps ownership passing to the thread exactly as before. This needs the utility header for std::move at the call sites.

Behaviour should not change. The timeout stays ten seconds, the poll stays at 1 ms, and a timeout still fails the assertion, so the existing tests serve as the check. The thread bodies and everything after startup stay as they are.